A host that closes the plug-in's editor as soon as it hears a control touch does so from inside the editor's own idle pump. That close must not free the window view the pump is still running on, and the gesture must still end with its release. The editor should close once the idle returns and should open again normally afterward. We need a test that reproduces this host behaviour and pins all of it down, so that a sanitizer pass catches any regression.

A touch on a switch is delivered inside the editor's pump during effEditIdle. The pump calls into CProcess, where Record appends a GestureRecord under mRecordMutex. Today nothing can act on that record from inside the call, so no test shows what happens when a host closes the editor right then. Real hosts do that kind of thing, and if the close destroys the view while the pump is still on its stack, we get a use-after-free. The wrapper's comments now say the pump and the close run outside the plug mutex, so the re-entrant close no longer deadlocks, but it can still free the view too early. I'll give the test process a gesture reaction hook, a std::function held in mGestureReaction. Record calls it after the push, outside the lock, on the thread that made the record, the same way a host reacts to what it hears. Running it outside the lock lets it re-enter the plug without locking against itself. It's set only while no gesture can arrive, so it needs no locking of its own.

The test opens the editor and injects a mouse-down on the switch at kSwitchX+2, kSwitchY+2. Idle then runs, and on the first touch the reaction sets the editor port to null. It then checks four things. The reaction fired, the view list is empty, and there is exactly one touch and one release. Reopening brings back one view that presents. The sanitizer run covers the lifetime side.